The source-lines tab and the articles tab each check on their own whether a picked row may be copied into the document as a line. The checks are the same: a document exists, its lines may be modified (otherwise warn why), and the list is open with rows. Keep one shared check so the two tabs cannot drift apart.

Today TQorPestanyaLineasOrigen::InsertarLinea and TQorPestanyaArticulos::InsertarArticulo both run the same sequence by hand. They return false when MaestroDetalle is null. They emit Aviso with the reason from MotivoLineasNoModificables and return false. They return false when the grid is null or TieneFilas fails on its Registros. I want one helper next to MotivoLineasNoModificables and TieneFilas that takes the document, the list table and a callback for the warning. The helper cannot emit a Qt signal itself, so a std::function callback lets each tab keep emitting its own Aviso. The header then needs <functional>.

The order matters and must stay the same. The null-document check comes first and says nothing. The modifiability warning comes before the list check, so the user is still told why even when the list is empty. The list may be null because the grid is not made yet, so the callers pass HLineas ? HLineas->Registros : nullptr and the helper checks lista for null before calling TieneFilas. A test should pin down four cases: null document returns false with no warning, a blocked document warns once and returns false, a null or empty list returns false silently, and otherwise it returns true.